Tests that drive the simulated device over USB cannot see when the unit on the cable actually drops off the bus, whether by a restart or by going silent. They also cannot ask when the next output byte is due apart from other scheduled work. A test needs both facts to check, one input report at a time, that the flash tool reacts at the right moments.

Today the cable's modeChanged callback drops the mode it leaves and passes only the new mode to OnCableModeChanged. That handler treats Restarting or Silent as "down" and uses that only for the port-change fault, so nothing records when the unit went off the bus. Because it never learns the old mode, it cannot tell a real departure from, say, Restarting to Silent. I'll pass both modes through. I'll count a departure only when the unit goes down from Application or Bootloader, and record env_.Now() in a vector, so a test can ask how many times it happened and when. The existing port-change logic keeps its current condition.

NextEvent already merges the head of the output queue with other work. A USB test that pulls one report at a time needs the output instant alone, so a separate NextOutput returns the front of out_, or nothing when the queue is empty. The header needs the new signature, the vector member and the accessors. Tests should pin down that a restart counts as exactly one departure with the right time, and that a later down-to-down change adds no further departures.